The CLI entry point takes its current second from the system clock, with no way to supply a different one. Tests of time-dependent behaviour, such as a run that gives up, cannot control time. Callers, tests especially, should be able to pass their own clock while ordinary use keeps the system clock.

Today `run` takes the arguments, two streams and a `KeySource` that defaults to `sys::SystemRandom::fill`. It then hands the request and keys to `runRequest`. Nothing lets a caller choose what the current second is. The redraw loop now checks stop and clock every so often, and the classic source gives up in its own way (`kGaveUpClassic`). Both are probably hard to test without a controllable clock. So I add a `RandomSource::Clock` parameter after `keys`, defaulting to an empty value that means the system's clock. A parameter fits better than a global hook: it follows the `KeySource` pattern already here, keeps ordinary callers unchanged, and keeps tests independent of each other.

The header now needs `RandomSource.h`. The definition passes `clock` on to `runRequest`, whose signature changes too. I still need to check how `makeSource` and the sources treat an empty clock, so that it really falls back to the system time. A test should inject a fixed or stepping clock and pin down that time-based output, and the give-up path, are reproducible. It should also confirm that omitting the clock behaves as before.